When a save or load is killed partway, it leaves its working folder beside the save slots. Something has to clear these away. The clearing must be strict, though. It should remove only working folders the game itself made that no running game still holds. A person's own folder or file that merely has a working folder's name must stay untouched, and so must a copy of one of the game's working folders and a folder a running save is using right now. Deleting any of these would lose someone's data or break a save in progress.

Each save and load works under a folder name of its own beside the slot, for example a "slot5.saving-" or "tempsave.loading-" prefix with a unique part. `platform::FolderInUse::createUnique` makes such a folder and holds it while the object lives. If the process dies, the folder stays behind. The load path is where I want leftovers swept. The question is what counts as a leftover, because matching on the name prefix alone is too loose. Anyone can make "slot5.saving-mine01" by hand, and then a name match would wipe their notes.

The rule I'm settling on is that a folder goes only if it carries the game's own stamp and no running game holds it. This rules out three cases. A folder or file at a working name without a stamp stays, and that includes a plain file such as "slot5.aside-mine02". A copy of a real working folder stays too, since its stamp is probably tied to the original in a way a copy does not reproduce. That tie still needs a look in the platform code. A folder still held by a live `FolderInUse` also stays. I prefer this to an age cutoff or a prefix list, because neither can tell a person's folder from ours, and neither can tell a held folder from a dead one.

The test needs to set up all of these at once. It writes the person's folder and file, and a person's "tempsave.loading-mine03". It creates one `FolderInUse` and lets it go out of scope, which leaves a killed save's folder, and copies that folder under another name first. It keeps a second one held. It takes a snapshot with `testsupport::snapshotFolder` and saves again. It then runs `LoadGame` with `platform::setSafeWritesFailForTests(true)` so the load stops right after its tidy.

The checks are these. The names beside the slot should be exactly the person's two entries, the copy and the held folder, so only the released one is gone. Every entry outside the slot, tempsave and released folder should match the snapshot byte for byte. The person's loading folder should also still be there. The final check reads `copies`, which is probably a fixture member naming that folder's parent, and I should confirm it exists.